The file writer goes through a standard output file stream. That leaves us with no direct view of when bytes reach the file descriptor, or of how many system calls a burst of writes costs. It should write straight to the file. Small writes should be held briefly, and large writes should go out without being copied through a stream buffer. Byte order, the position reported by tell, the flush and close semantics, and failure reporting must not change.

Today CFileWriter wraps an std::ofstream. open, close and seek pass through shared stream helpers that are templates. A write is whatever the stream buffer decides to do with it, and failed() is just the stream's fail bit. I want the writer to own a file descriptor and its own fixed buffer. A small write is kept until a flush or until a write that does not fit. A write that does not fit goes out together with the kept bytes in a single writev, and write_out loops over short writes and EINTR. open has to match the stream's flags: output alone creates or truncates the file, and adding input means O_RDWR on a file that must already exist. A failed open sets the failure flag. close pushes out what is kept even after a failed seek, then closes, and marks failure if either step fails.

The reader still uses the stream helpers, so they stop being templates and take std::ifstream only. Because the writer now holds a raw descriptor and a heap buffer, copying has to be deleted and a destructor has to close and free. A test should write mixed sizes that straddle the buffer limit, check tell after each write, flush and then close, and confirm the file matches byte for byte and that a second close returns false.